In the table view, a name too long for its cell runs right up against the safety tag beside it, so the two read as one. A cut-short name should end with clear space before the tag in every theme.

Right now Columns lays out the row from the right edge. Reclaimable, size and safety each take their fixed widths, and the name rect fills everything from padding up to safety.left(). A name that gets elided or clipped therefore ends exactly where the safety column begins. Since the tag draws at the left of that column, the end of the name and the tag touch. The simplest fix is to stop the name rect short of the safety column by a fixed gap, which I'll set at 12 points. The safety, size and reclaimable rects stay where they are, so the tag itself doesn't move. The existing std::max(..., 0.0) clamp still covers very narrow widths once the gap is subtracted, so the width can't go negative. Probably whatever elides the name already uses the rect's width, so nothing else should need to change.

A test should give one row a very long name and a caution safety level, then render the table at 700 points wide in both the paper and terminal themes. It should compute the tag's left edge from the column widths, scan that row for any non-ground pixel to the left of it, and require at least 12 pixels of ground between the last ink and the tag.